Nothing checks that KeyHit notices a key when no other code is taking events, as while typing in the chat. A key like Escape could then be missed. Keep that working, and have a test that fails if KeyHit reads the key table without first bringing in the window system's news.

KeyHit has to see presses even where nothing else drains events, as in chat input. The existing tests write the key table directly, so they would pass just as well if KeyHit never pumped. To pin the behaviour, the test has to act as the window system and only deliver a key state when SDL_PumpEvents runs. Calling the pump from the test itself, or writing the table before the call, would prove nothing about KeyHit. So I am hooking the fake SDL layer with onPumpEvents, a callback run on the main thread before the real pump. Reset clears it.

In the test, each round sets what the window holds for SDLK_ESCAPE, and the hook copies that into KeyStateTable() only at a pump. Feeding the states 1, 1, 0, 1 should give hits 1, 0, 0, 1: a fresh press is a hit, holding the key gives no repeat, releasing gives nothing, and a second press hits again. If KeyHit stopped pumping before it reads the key, the table would stay at its old value and the sequence would break.